When the start page is on screen, pressing Tab still walks into the controls of the contents page. That page sits off to the right, out of the window, so keyboard focus vanishes onto buttons the user cannot see. While the start page shows, the Tab chain should cover only the start page. While the pages slide, both pages should stay visible, and once the pages settle on the contents page its controls should be reachable as before.

Today, layOut places frContents one page-width to the right of frMainFrame, and pageSlideRight ends with the start page back at left zero. In both cases frContents stays a shown widget that is merely positioned outside the window. Qt's focus chain covers every visible, enabled widget wherever it sits, so Tab reaches cmdCopy2Computer and the player buttons while they are out of sight. The fix is to hide frContents whenever the start page is the settled view: in layOut, when pageSlideRight finishes, and in showStartPage. StartPanelAnimation already shows frMainFrame for PagesLeft and PagesRight, so it must now show frContents as well, or the slide would reveal an empty area. Setting the focus policy of each child would be fragile. Hiding the parent frame removes the whole subtree from the chain at once, in the same way frMainFrame is already hidden while the contents page shows.

One side effect is that tests calling isVisibleTo(&w) on labels inside the contents page would now fail, so they should measure visibility relative to frContents. The layout test should check that frContents is not visible after layout. After a slide back to the start page, a test should check that no tab stop has frContents as an ancestor, while cmdLoadiPod is still one of the stops.